The core has no limit on the memory its signal histories use. A long storage time, or a device with many channels at a high rate, can exhaust the process. Such a setting should be refused with a message giving the figures, and a shorter time should give the memory back at once.

Two other problems. A running virtual device's settings can change under an open recording, so the files no longer match what arrives. A recording that ends before its first whole second leaves EDF/BDF files with no record, which readers refuse.

Today `setStorageTimeSeconds` just stores the new value and returns nothing, and `startDevice` starts whatever it is given. Nothing weighs the history buffers against available memory, so one client setting, or one wide and fast device, can make the core grow without bound. I want a single process-wide `HistoryMemoryBudget` that each core reserves against, keyed by the core and released in the destructor. A per-core cap would be the obvious alternative, but several cores share one process, so only a shared budget says anything true about memory. `setStorageTimeSeconds` becomes `bool` with an optional error string. It reserves the bytes of the shape that `historyShape_locked` computes from the seconds, the rate, the device channels and the montage channels. When the time is shorter it calls `resizeHistories_locked` straight away, but only when `frequency` is above zero, so memory comes back without waiting for the next block. Its callers, probably the protocol layer, now have to pass the refusal on to the client.

The device side needs the same check before a start. `deviceFitsMemoryBudget` and `activeDeviceName` give callers a way to ask first. I also want a `StartPlan` from `planStart_locked` that holds the channel count, the rate and the names. The budget check and the real start then work from the same figures instead of two computations that could drift apart. The headset channel-name table that lives in the device file probably folds into that plan.

Virtual devices currently read their settings whenever they are touched. `offerEdfPlayer` resolves the EDF path against the data folder itself, and the core tracks the player's path, modification time and size in its own members to decide when to reload. I'd rather hand a virtual device its settings once, at start, through `prepareVirtualDevice`, so that a running device never changes under a recording. The folder check moves into `edfPlayerFile`, and the player keeps a loaded file while that file is unchanged. That lets the three tracking members go. `startDevice` should refuse a device that is already starting or running, since re-preparing it mid-run would undo that guarantee.

Even so, a virtual device reports its own `samplingRate()`, and the montage could change. So when a recording starts, I store the rate, the device channel count and the montage size it was made for. `recordingMatchesDevice_locked` compares these against what the device now delivers. On a mismatch it fails the recording with a message naming both shapes, instead of writing wrong data into a header that claims otherwise. For a headset, the delivered rate is the one the core started it with.

For short recordings, `closeRecording_locked` currently appends every writer's path, whether or not any record was written. `removeEmptyFile_locked` keeps a file that has a positive duration or no longer exists. It deletes one with zero duration, and if the delete fails it keeps the path and writes a console line. In every case where it deletes or tries to delete a zero-duration file, it records the public constant `NoSignalWritten`, either alone or appended with a semicolon, never twice. I am not padding the file with invented samples, because that would be false signal. The event log stays, since it still records what happened. `failRecord_locked` adds the same note to the record error when a failure lands inside the first second.

Tests should pin down several things. A storage time over the budget is refused, the error carries the figures, and the old value remains. A shorter time is accepted and shrinks the histories. Starting the running device again is refused. A recording stopped under one second leaves no EDF/BDF file, `recordError()` reports `NoSignalWritten`, and the event log survives. A rate or channel change during a recording ends it with the mismatch message.